The wide build of ScaledCubes is compiled with the AVX2 target attribute, and the AVX2 check runs unconditionally. Both assume an x86 processor, so the file does not build on other processors such as ARM. It should build everywhere, and off x86-64 it should fall back to the plain path.

Right now ScaledCubesWide carries gnu::target("avx2"). HasWideVectors caches __builtin_cpu_supports("avx2") in a static. Both are x86-specific, so a compiler targeting another architecture rejects the attribute or the feature name. I'll put the existing pair under a __x86_64__ guard. The #else branch needs a plain ScaledCubesWide with the same signature, because the header declares it and tests compare it against ScaledCubesPlain. That branch also needs a HasWideVectors that returns false. Off x86-64 the Wide build is just the ordinary compile of ScaledCubesIn, as wide as that target's vectors are.

I'd rather not add per-architecture dispatch such as NEON detection. ScaledCubesIn is the same code whatever the target, so a second build would gain little there. The header comment should say AVX2 on x86-64. The comparison tests still hold off x86-64: with HasWideVectors false, ScaledCubes should take the plain path, and the Wide build should still match Plain for every n and report the same done.